On scaled screens, the finished-picture view and the board only show the picture at logical resolution, with each logical pixel stretched. Players with a higher device ratio should see the finished picture in the screen's own pixels. The screen's detail is lost now, and the pieces look coarse.

Today the image control that shows the finished picture holds one picture, `picture_`, set by `setPicture(const QImage&)`. It stretches that picture to its own size. On a 200 % or 150 % screen, that means logical pixels get doubled or repeated unevenly. The board's picture area is getting fine twins at the device ratio, and the board layout wants to cut pieces from the finest source it has. So this control needs to carry a second image at screen resolution, paint from it when it is there, and hand it out through `finePicture()` so that `boardSource` can fall back on it.

I'll keep `picture()` as the logical measure. Every size and every hit test then stays in logical pixels, and mouse-down coordinates stay in the control's own pixels. `fine` defaults to a null QImage, so existing callers still compile and keep the old behaviour. The paint code probably needs a look so it picks the fine image when it is not null. Tests should check that the grabbed device pixels match the fine picture one to one at 200 %.